The function that builds the schedule rows on the schedule settings page has grown too long. It creates the button group and the grid, adds one radio button per schedule kind, builds the number fields, the time picker and the weekday box, and places each row's labels and extra fields, all in one body. That makes it hard to read and hard to change safely. I want it broken into smaller, well-named pieces with identical behaviour: the same widgets, object names, grid positions, spacing and column stretch. Nothing the user sees should change.

Right now buildScheduleRows does everything in sequence. It creates the rows widget and the scheduleGroup_ button group. It sets up a table of kind, object name and caption and creates a QGridLayout with zero margins and a vertical spacing of designPixels(this, 6). It adds each radio button at row kind - 1, column 0. Then it builds the NumberField instances through a local field lambda, along with the time picker and cbDays_ with its seven weekday names. It puts each interval field at column 1 of rows 0 to 4 and row tails at column 2. Last it stretches column 2 and returns. There is no bug here, only length. The three phases are already separate in the code, with blank lines between them.

I'll keep the outer function as the one place that owns the grid. It creates the layout, sets margins and spacing, calls one helper per phase, sets the column stretch and returns the widget. This keeps the setup and finishing of the layout together and visible, rather than hiding the column stretch inside the last helper. The helpers become private members, not free functions, because they write into members like scheduleGroup_, minutes_, cbDays_ and dayOfTheMonth_ and call tr. addKindButtons and layOutRowTails take the rows widget and the grid. buildRowFields only needs rows, since it creates widgets but places nothing. The header needs a forward declaration of QGridLayout next to the other Qt class declarations, plus the three declarations.

Order matters. The field-building step must run before the layout step, because layOutRowTails reads minutes_ through months_ and dayOfTheMonth_ from the intervals array and the row tails. If it ran first, it would add null widgets. The radio buttons can go first as before. The lambdas that were local, field and probably label and rowTail, must live in whichever helper uses them. label and rowTail are used when laying out the tails, so they move there or already exist at file scope. I still need to check which.

Since behaviour must not change, a test should build the page and check that the grid positions hold. Each radio button sits at row kind - 1, column 0, and the interval fields sit at column 1 of rows 0 to 4. It should also check that the buttons are in scheduleGroup_ under their kind ids, that cbDays_ lists Sunday through Saturday, and that column 2 has stretch 1.